When a copy is cut short on a file system that has no unnamed files, its temporary files stay behind. A later run on a file system that does offer unnamed files never sweeps them. Stale temporaries should be removed whenever the target tree already existed before the pass. A tree the pass makes fresh, such as a day's first backup, should not pay for a listing.

Today TargetTree::open sets sweep_ only when the root is open and the folder does not take unnamed files. It bases that on what the file system offers now. That misses leftovers from an earlier run made under other conditions: the Windows build, a FAT stick, a network share. Those runs used temporary names, and the current run skips their files. The right question is whether the folders were there before this pass. The capability of the file system does not answer it. So I drop takesUnnamedFiles and sweep any open root unless the pass made it just now. The cost of always listing falls only on trees that already existed, so a fresh tree still needs no listing.

To know that, makeSub reports through an optional out parameter whether mkdir succeeded in this call. When the name already existed, makeSub sets *madeNow to false. The backup job passes that result through openTargets into open, and both default madeNow to false, so other callers keep sweeping. A test should cover four cases. Stale temporaries in an existing copy folder are removed even where unnamed files work. A freshly made root is not listed. makeSub reports false for a folder that was already there. A fault-injected mkdir also reports false.